The door and window drawing tests still refer to the element record type by its old T-prefixed name, TElementRec. The project is moving to plain descriptive type names. The same rename is happening in the wall, dimension and shape tests, where the dimension settings type TDimRec also becomes DimensionStyle. This test file has to follow so that it still compiles against the renamed type and reads the same as its neighbours. The tests themselves should check exactly what they check today: door widths, width texts, printed text sizes, window clearing, and hostile input drawing without trouble.

This test file builds door and window elements with the w::Door and w::Window helpers, draws them through DrawElement onto a RecordingCanvas or through test::DrawBothWays, and checks the display list or the pixels. Every place it names the element type says TElementRec. That includes the DrawOnWall, Record, SwingUpDoor and TestWindow helpers, the local variables in the width, text and printing tests, and the vector of hostile elements at the end.

The element record type is being renamed to ElementRec across the codebase, and the sibling test files for walls, dimensions and shapes are switching at the same time. Unless the old name is kept as an alias somewhere, anything still spelling TElementRec stops compiling. Even if an alias is kept, leaving this file on the old name would make it the odd one out. So the need is purely mechanical: follow the type rename.

One option is to add a using-alias in the test or in a shared header so the old name keeps working. That would leave two names for one type and undercut the point of the rename. The better move is to replace the spelling at each use. The const-reference parameters, the const references in the range-for loops and the std::vector element types all keep their exact form; only the type name changes. The default arguments stay as they are, such as highlight = false and dpi = 96 in Record, and 36 * kPx in SwingUpDoor. So do the point values handed to SetPt and SetBegPt, and the INT32_MIN and INT32_MAX values in the degenerate-door test.

Unlike the wall and dimension fixtures, this file never seems to mention TDimRec in the parts I touch, so only the element type needs attention here. I should still search the whole file, including the setup of the DoorTest fixture, for any remaining T-prefixed names. I also need to confirm that the w:: helper factories already return the new type, and that DrawElement, DoorWidth, and member functions such as SetPt and SetNumPts are declared against ElementRec. Those live elsewhere and must already agree, or the build will tell me.

Edge cases are about completeness rather than behaviour. A leftover TElementRec in a helper such as RecordsOf or in a later test would break the build. A const-qualified declaration such as const ElementRec door must keep its const. Nothing about drawing, layout or the expected pixel and text values changes, so no expectation should be edited.

For verification, the existing tests are the test: the door-width cases, the worked-example width texts, the downward-pointing text orientation, the six-to-ten-point printed text range, the window tests that clear their own area, and the huge and degenerate input sweep should all compile and pass unchanged. A grep across the repository for the old name afterwards would confirm the rename is complete. No new test is needed, because behaviour is identical.